What each tip kind is (its code "1" to "6", which dimension inputs it enables, whether it takes a second thread, its success message) is written down separately in several places: the Create command, the editor, and the Create command tests. The tests' fake editor keeps its own hand-written map of enabled fields per code, which can silently drift from what the real editor does. The editor state also holds the kind as free text. The fake editor should take its enabled fields from the one shared description of each kind. Values that no kind has must still create nothing.

In the Create command tests, `FakeEditor` is built from a tip_type string and looks up its enabled fields in a local map from "1" to "6". That map repeats, by hand, what the editor enables for each kind. Nothing ties it to the real layout, so a change to a kind could leave the tests passing against stale data. The command itself is moving to `findTipKind`: it uses the description's `kind`, `secondThread` and `success` instead of its own `kKinds` table and the literal "6" check. `EditorState::tip_type` is becoming a `std::optional<TipKind>` that stays empty until the editor first opens. The fake has to follow both changes.

I want `enabledFor` to take an optional kind. It should walk `kDimensionFields` and keep each field that the kind's description lists in `dimensions`. With no kind, or a kind that `findTipKind` does not find, it returns no fields. The per-kind data then has one source, and the tests stop carrying a second copy. Checking that the descriptions match the real editor is the job of the layout tests. The editor window test can compare `isDimensionEnabled` against the description for every field. Because the other tests mostly pass codes as text, I keep a string constructor that delegates through a small `kindOf`. Empty text gives no kind; anything else goes through `toInt`.

The unknown-kind test needs rethinking, because its inputs were strings: empty, "7" and "01". With a typed field, the cases that matter are no kind at all (before the editor opens) and integer values with no entry in the table. So I use none, 7, 0 and -1. All four should give no enabled fields. The command's new `kind` guard should then call no builder and show no message. "01" has no separate meaning once the kind is an integer, so I drop it from this test rather than route it through `kindOf`.

The test should still fill valid inputs, set L1, run, and check that nothing happens. The other fields of `FakeEditor` and the remaining tests stay as they are. Any other test that relies on reading `tip_type` as text probably needs a look.